Undo and redo in the session only cover spin values, checkboxes and the three picks: the alignment feature, the crop rectangle and the alignment points. Curves edited with the mouse cannot be undone. That includes the gamma curve on the wavelet page and the hue, saturation and lightness curves on the Final page. There is a second problem with picks the work makes by itself, such as points a stack places or a tracking pass moves. Undoing an unrelated setting can take those back, and they can be recorded as if the user made them. Each curve drag should be one step that undoes and redoes exactly. Undoing a setting should restore only that setting, and changes the work makes should never become steps of their own.

Today `Apply` takes the settled settings as its starting point and replays the values. Then it replays all three picks, feature, crop and points, whatever control the step was made on. It then observes the result, keeps the picks as the target says and settles. `UndoStep` and `RedoStep` get back a bare `WorkSettings*`, so `Apply` has no idea which control the step belonged to. `Observed` also does not read the curves at all. The gamma spline, the three HSL splines and the gamma table the picture was built with are outside the history. A drag on a curve changes the picture, but the history sees no difference and records nothing.

The pick problem comes from the settled state going stale. A stack or tracking pass moves points without a user action closing over it. The next undo of, say, a spin then replays the points from the step's `before`, which wipes out what the pass did. To fix this I want the history to hand back the whole step, so `Undo`/`Redo` return a `HistoryStep`. That struct moves out of the class so the session can use it. `Apply` then replays a pick only when the step's control is among that pick's pickers. Because it no longer replays every pick, its starting point must be the current state from `Observed`, not `Settled()`. Separately, I add a hook at the start of every outermost dispatch. It folds any pick changes made since the last step into the settled state, using the existing `KeepFeature`/`KeepCrop`/`KeepPoints`. A change the work made then becomes the baseline the next action starts from, not a step. That hook needs a non-const `Settled()`.

For the curves, I add the four spline point lists and the gamma table to what is observed and compared. Each list entry holds X, Y and the corner flag, and spline indices are 1-based. Restoring them raises the question of replacing the spline object or editing it in place. Replacing it would lose how the spline is drawn: the pen, the resolution and the marks. So I trim extra points, set existing ones, add missing ones and set corners. An empty target list is skipped rather than emptying the spline.

Order matters. A gamma spin's change handler writes its own curve and gamma table. So I replay curves after the values and compare the target against a fresh observation, not against `from`. That way only what the spin left wrong gets touched. The gamma curve is redrawn when it changes. The table is copied only when its size matches `GammaCurve`, and the image is rebuilt then. The three HSL curves share a single apply call, made once if any of them changed.

I also need to check that recording still treats a curve drag as one step through the existing gesture/open-step logic. I should also check that dropping the old keep-the-target-picks step after replay doesn't turn a pick that fails to replay into a spurious difference. Because `Apply` now settles whatever it observes, the next action starts from the current state anyway.

Tests should cover several cases. A right-click adding a gamma curve point should come back with its picture among the setting kinds. The crop drag and a saturation curve drag should each be driven one pixel at a time. Each drag should give exactly one step, restore the plain image and clear cropping on undo, and bring back the changed image on redo. A feature and alignment-point test should show that points a stack placed by itself are where undoing stops, not an extra step.